Several benchmark files each carry their own copy of the same large-portfolio setup: the holding, transaction and payment counts, a fixed clock class, and a symbol-naming helper. Only the fixed "today" differs between them. The copies can drift apart and make every new benchmark longer. The benchmarks should share one definition of that common setup, and each should keep only its own start date and today.

This benchmark file defines kHoldings, kTransactions and kPayments, a BenchClock whose NowLocal always returns noon on 15 June 2024, and Symbol(), which maps an index to "S" plus the index modulo kHoldings. The overview and payments benchmarks hold near-identical copies. The payments one pins its clock to 1 September 2023, so the only real difference is the date. That is why the clock should take its day as a constructor argument instead of each file subclassing Clock with a hardcoded date.

I'll move the counts, the clock and Symbol into a shared LargePortfolio header in a bench namespace. Each benchmark pulls it in with a using-directive, so Fill and the rest keep compiling against the same names. Here, kStart stays 1 January 2004 and a new kToday holds 15 June 2024. Both OpenStockWindow and DeleteTenHoldings construct the clock from kToday. I'm assuming the shared clock keeps the noon hour and returns the same value from NowUtc as from NowLocal, which I need to confirm in the header. If it does, the data and timings are unchanged, and the check is simply that every benchmark still builds and runs over the same portfolio. The shared header's namespace must not collide with the anonymous-namespace names left in each file, such as kStart.